The comparison chart exists only inside the desktop window's comparison tab. The command line has no way to produce it, so a user running a comparison from a terminal or a script cannot get the loss-against-volume picture with the Pareto front. We want the CLI to be able to emit that same chart as SVG. It should use the same axis captions, the same series names and the same cap on how many feasible points are drawn, so the two views do not drift apart.

Today CompareTab::Show builds the chart from literals that live only in the window code. The series names "可行方案" and "帕累托前沿" and the two axis titles are QStringLiteral values, and the 4000-point cap kMostPoints sits in the file's anonymous namespace. It thins a.all by a step of ceil(size / kMostPoints) and always draws the whole front. A CLI renderer that needs the same captions and the same thinning cannot reach any of that, and copying the strings would let the two charts disagree later.

So I'm moving the captions and the cap into the advise header as inline constexpr string_views and a size_t, next to the other presentation helpers such as kHeadings and DropsCaption. The window then reads them through FromUtf8, and the new cli::AdviceSvg reads the same names. I'm choosing plain UTF-8 string_view rather than QString so the advise layer stays free of Qt. The step formula stays identical in both places, including max(1, …). With that, an empty a.all still gives a step of 1 and the loop simply draws nothing. The SVG side also has to cope when every volume or loss is zero, so the axis maximum falls back to 1.

The on-screen behaviour should not change: same colours, sizes, titles and clicked handler. I need to check that FromUtf8 is visible in this file and decodes these characters correctly, because a wrong conversion would show up as mojibake in the legend. The SVG output also needs to reach the user through some CLI flag. That wiring still needs a look. A test should pin down that AdviceSvg's point count never exceeds kMostPoints for a large a.all and always includes every front member. It should also check that the captions appear verbatim in the SVG.